When the sound server goes away during a session and comes back, the desk never hears of it. Calls keep using an audio device on a server that no longer exists, so they have no sound and nothing tells the operator. The desk should notice the server going, warn during a call that it has no sound, and once a server is back it should recover by itself so the next call has working audio. The desk test harness also has to be able to script the server leaving and returning, and to check warnings the desk logs.

The desk test runner holds a fake engine, a fake room client, a ringer and a tray, and hands them to the desk through Platform. Its script can advance the clock, feed packets and lobby or call events, send commands and close the command senders. There is no sound source in any of this, so nothing can tell the desk that the server dropped. `logged()` also only matches lines at Info level. A warning about lost sound would probably be logged at a higher level, and the current helper cannot assert on that.

The desk is getting a `sound::Watch` in Platform and an `on_sound` handler. The runner needs a `FakeSoundWatch` that it shares with the desk as `platform.sound`, and it keeps a reference so tests can reach it through `sound()`. For scripting I'll add a `script::SoundServer` step that carries a `sound::Change` and add it to the Step variant. Running the step asserts that `say` succeeded, because a failed push means the desk never subscribed. That is a wiring bug and should fail the test loudly, not be dropped quietly. `logged` gets a level parameter that defaults to Info, so existing callers keep working. It only changes which level name goes into the line prefix it matches.

Tests should cover a few cases. If the server is lost during a call, the in-call notice should appear and a warning should be logged. If the server comes back during a call, the media runtime should be renewed only after the call ends. If it comes back while idle, the lobby should be joined afresh. The room fake's runtime counters (`runtimes_made`, `runtimes_ended`, `device_runtimes`) can check that the next call's device sits on a new runtime.